The main window has no way to bring back the workspace window that shows the engine's documents once it is closed or buried, so there should be a Window menu item for that. The main window's message boxes also block every window, which stops the user from finishing a pending transform in the workspace before answering. Separately, a failed instruction-file load still switches the pane's file, so "Save RTF" could overwrite the file that could not be read.

Right now buildMenus creates File, Edit, Options and Help menus and nothing else, so the only way to reach the workspace is whatever the program does at startup. I want a Window menu between Options and Help with a single Workspace action. The main window should not know how the workspace is built, so the action calls a std::function hook and does nothing when the hook is empty. The program's startup code can set the hook to bring the workspace forward. The header needs the hook member and a setter. The menu-order test has to include "&Window", and a new test should trigger the action by object name and check that the hook ran exactly once.

MsgBox builds a QMessageBox on this window and runs it. Giving the box Qt::WindowModal modality confines it to the main window. The user can then switch to the workspace, finish what they were doing there, and come back to answer. The box still blocks its caller the same way as before.

LoadInstructionFile currently sets displayFile_ before it knows whether loading worked. After a failure, the pane still shows the old text, but InstructionFileName now reports the unreadable file, so saving would write the old text over it. I'll load into a local variable first and update displayFile_ only when the result is ok. A test for that probably belongs with the file-loading tests: a failed load should leave the previous name in place.